The simulator reports why a connection ended as loose text built in many places. The server passes strings like "send failed" or "connection lost", the upstream link writes its own prefixes such as "upstream unreachable: " and "upstream lost: ", and the session renders its reason to text as soon as it ends. The wording is spread across files, some upstream endings lose what kind they were, and tests can only match strings. Every close should carry one of a fixed set of reasons, plus any detail, so the log and error output read the same everywhere. Header comments that no longer match the behaviour should be corrected.

Today `close(Connection&, const std::string& reason, bool reset)` takes whatever text the caller has. The server calls it with literals ("shutdown", "send failed", "connection lost"), or with a socket's `result.error`, or with the session's `endReason()`. The upstream link's `end` takes a `std::string`, so "upstream reset", "upstream closed" and the "no connection within ..." timeout reach the session as `CloseReason::Upstream` with the real meaning buried in the detail. `ConnectionSession` already has a `CloseReason` and a `closeReasonText`, but it flattens the reason into `endReason_` when the session ends. So the enum is there, but it is used at only one of the three layers.

I plan to make the enum the currency at every layer. `close` takes a `CloseReason` and a `std::string_view detail` that defaults to empty, with `reset` after it, so most calls shrink to `close(connection, CloseReason::SendFailed)`. A failed receive passes `CloseReason::ReceiveFailed` with `result.error` as the detail. `UpstreamLink::end` stores a reason and a detail. `upstreamEnded` forwards both, and `upstreamSilent` no longer needs a string at all. The session keeps `closeReason_` and `closeDetail_`, and the text is made only where it is printed, through `closeReasonText`. I considered keeping strings and just sharing constants, but that still loses the kind of ending across layers, so tests could only compare text. `closeReasonText` has to leave the session file and grow cases for the new upstream, shutdown, limit and cable reasons. Where it ends up, and whether every switch still covers every enumerator, needs a look.

There are edge cases to get right. Connections refused at accept never become a `Connection`, so they log `closeReasonText(...)` directly. The upstream end message printed to `errors_` must render the reason and detail together. The framing-error notice in `step` now calls `endReason()`, which must still produce the same text from the stored pair. `closeDetail_` stores what it is given, so if it were a view, the detail passed in from the link would have to outlive it; its type needs checking.

Several header comments should change while I am here. The destructor comment should say it closes with "shutdown". `run` should no longer claim that it closes connections. The `upstream` member comment should lose "until its end is passed on". The `kMaxConnections` comment should say that no replies are made past the limit, and that the bound includes one read of requests and one reply, since a recording can give many replies to one request. I still need to confirm that the session actually stops making replies at the limit. Tests should pin down the logged reason for each path, including the upstream unreachable, reset, lost and silent cases and their details.